When the undo journal trims itself to its job-count or byte limit, it drops the oldest job first, even if that job was interrupted and is still waiting for a rerun. That job's manifest is what stops the rerun from converting its files a second time, so losing it is harmful. Such jobs should be dropped only after the other old jobs.

Prune reverses List() so the oldest job comes first, then drops from the front until the count and byte limits hold. It does not know whether a job still awaits a resume. A job that broke off, was stopped or finished partially, and has not been taken up, holds the record that lets a rerun skip files it already converted. Dropping it makes the rerun convert those files twice. So I give JobSummary an awaitsResume flag and fill it in List() from the manifest's AwaitsResume(). In Prune I stable-partition the jobs older than `keep` so that the non-awaiting ones come first, while keeping age order within each group. Jobs from `keep` onward stay where they are. I don't exempt such jobs completely, because the limits still have to be met. AwaitsResume() should also require a non-empty request, since a job with no request can never be rerun.

A test should fill the journal past its count limit with one interrupted job plus newer ones. It should check that the older completed job goes and the interrupted one stays. After MarkResumed, that job should be dropped like any other old job. The header comment needs to describe this ordering.